The result of reading a backup copy set is its own struct, holding an outcome plus the list of files. Every other operation reports its result through the project's usual outcome-with-value type. The copy reader should report its result the same way, so callers handle it consistently.

Today leggiCopia returns a LetturaCopia, a hand-written struct with an Esito named esito and a FileLetti named file. Whenever the reader refuses or fails, it sets esito and clears file. Refusal happens through the incompleta lambda, and failure when leggiFile cannot read a path. The project already has EsitoCon, which carries an Esito plus a value. I'll turn LetturaCopia into an alias for EsitoCon<FileLetti> rather than keep a parallel shape. The name LetturaCopia stays, so the signature and callers' declarations don't move. Only the member name changes from file to valore, while esito probably keeps its name.

Inside leggiCopia, the two clear calls and the push_back now target valore. The rule that a refused or failed read carries no files stays the same. Callers must follow too. RipristinaChiusuraPrecedente iterates copia.file in three places, and the test checks the size and the third entry. Both switch to valore. A test should still confirm that an old list reads back as nine files, and that a damaged or missing file yields a refused result with no files left.